The SQL that PostToStock builds for the stock tables is put together from long chains of small string pieces glued with plus signs: the table name, the lookup by id, and the update and insert statements. It is hard to read what statement actually goes to the database, and easy to misplace a comma or a space. I'd like each statement written as one readable template with its values filled in, producing exactly the same SQL as today, including for item names that contain percent signs, quotes or other odd characters.

Right now PostToStock builds every statement by concatenating QStringLiteral fragments with the column prefix x, the quoted table path, and the formatted values. The insert alone spans four lines of alternating literals and values, and the column order of the values is only visible by counting commas. Since this function runs for every posted line, and the surrounding work is about making statement building cheap and clear, these chains are the natural thing to tidy.

I want to write each statement as a single template and fill it with QString::arg. The table becomes a quoted '%1%2' of dataFolder() and VozerTableName(w); the lookup becomes "select %1_id, %1_ks, %1_in_mon from %2 where "; the id lookup appends "%2_id = %3" to it; the update uses %2 three times for the prefix; and the insert takes the table and eight of its values as %1 to %9. To get the short u"..."_s literals I bring in Qt::Literals::StringLiterals at file scope.

The one choice that matters is using the multi-argument arg overload rather than chaining .arg(a).arg(b). A chained call would rescan the already substituted text, so an item name like "Sleva 10%2" or a data folder containing a percent sign could have its own markers replaced by a later value. The multi-argument form substitutes everything in one pass, so text coming from sqlQuote(r.name), q(), p() or vatNumber() lands verbatim. That overload takes only string arguments, which is why the numbers go through QString::number. The insert hits exactly %9, the highest single-digit marker, so it stays within one call. Repeated markers such as %1 in the lookup and %2 in the update are all replaced by the same value, which is what I want.

I leave the name-based lookup branch, the one with upper(... _name), as it is for now; it still concatenates onto lookup, and that remains correct because lookup itself does not change in content. Nothing about the values, their quoting or the order of columns should change, so callers and the stock tables need no adjustment.

A test should pin down that the statements come out byte-for-byte as before: post a new item and an existing one, with a name containing a percent sign followed by a digit, an apostrophe and Czech letters, and check that the row written holds the exact name, quantity, price, VAT, group and limits. Probably the existing PostToStock benchmark is also worth rerunning to see that the change costs nothing.